Importing a browser's bookmarks HTML file freezes the window until it finishes. On large exports it looks hung, and it cannot be stopped. The import should run without blocking the UI, show its progress, and be cancellable from the same "Bookmarks..." button. A cancelled import should add nothing.

Today Form1::importBookmarks asks for a file and then calls m_list1.ImportBookmarks synchronously on the GUI thread. It writes the outcome into m_label3 only when that call returns, as "Added : n", "Not imported", or the 64 MB message. The favorites tab (Form9) has the same blocking call. Both now move to a start-and-notify pattern through the list proxy: StartImportBookmarks, CancelImport, and connectImport wired to progress and finished slots. In this header that means two new private slots, onImportProgress and onImportFinished, and an m_importingBookmarks flag. I keep the flag separate from the existing m_importing because its use elsewhere still needs a look, and I don't want to tangle two meanings. I reuse Command2 as the cancel button instead of adding a widget, so its comment needs updating to say it cancels while an import runs.

Edge cases. A click while an import is running cancels it rather than opening the dialog again. If the start fails, the form shows "Not imported" and the flag stays unset. The finished slot must clear the flag and restore the button text for every outcome, including the new cancelled result, which gets its own text. The dialog test has to wait for the label with QTRY_COMPARE. It should check that the button reads "Cancel" while the import runs and "Bookmarks..." once it is done.